A scan or image opened right after start-up, for example named on the command line or dropped at once, fails with the message that the OCR models are not loaded yet. That happens even though the loader is about to finish. Such a file should instead wait for the models and be read. Only when loading ends without them should the missing-models message appear.

Right now load_file takes whatever `engine->ocr` holds and calls `OfficeDoc::open_full` with it. A scan opened before the background loader has set the models comes back with `Error::Code::NeedsOcr`, and that error is returned straight to the page. The cause is a start-up race, not a real missing model. I need a signal for "still loading". So an `ocr_loading` atomic in AppState, set true in setup_app before the loader thread starts. `load_models` clears it through a scope guard on every way out: success, failure, an exception, or a stop.

In load_file I retry only when all of these hold: the open failed with NeedsOcr, no models were passed, and loading is still under way. Then I poll the flag every 50 ms, for up to 1200 rounds (about a minute), so a hung loader cannot block forever. After that I re-read `engine->ocr` under the lock and reopen only if models are now there. Otherwise the original NeedsOcr error stands. Polling is cruder than a condition variable, but it keeps the state to a plain flag.

The test should set the flag by hand and run `load_models` on a delayed thread. It should expect the scan's text to come back. Then it should reset the models and check the missing-models message once loading has settled.